The shared test game tree only ever writes a fixed configuration, so tests that need extra settings or car and track description files keep their own copies of the same setup. The car and path tests use separate helpers today. One shared helper should accept extra configuration and write car and track description files, so those tests can use it.

Right now GameTree builds its configuration from the root folder alone. It writes a [game] table with the server path and an [app.server] table with the cache path, and it offers only a generic write below the game folder. The path tests have their own struct that writes game.path with a trailing slash, which their expectations may rely on. The car tests use a separate GameFolder that takes TOML and writes ui_car.json. I want GameTree to absorb both. Its constructor gets an optional extraToml, made explicit so a plain string cannot convert to it by accident. Extra text appended after a table header would be parsed into that table, so I switch the base config to dotted root-level keys, game.path and app.server.cache.path. Then any appended keys or tables land where the caller means them. I also give game.path the trailing slash.

I add writeCarDescription and writeTrackDescription on top of write. The track one puts ui_track.json under ui/<layout>; with an empty layout the path probably comes out as ui/ui_track.json. The car tests move from GameFolder and server() to GameTree and game(). The path tests drop their local struct and use root(), game() and cache(). Tests should confirm that the builders and content lookup still resolve the same paths, and that override TOML takes effect.